A CT reconstruction over slices with the thread count set to 0 (the old default on a one-thread machine) hands out no work and never finishes, while a CoR sweep with the same setting runs on one thread. A count of 0 should run on one thread for every kind of run, so the run completes.

Right now `CtRun::begin` copies `request.params` into `params_` without changing it. Only `dispatchSweep` guards against a 0 thread count, with a local `std::max(1, params_.threads)` before taking the minimum with `workers_.size()`. The slice (non-sweep) path probably reads `params_.threads` as it is. With 0, its loop over threads runs zero times, so nothing is claimed and the run waits forever. I could copy the sweep's local clamp into every place that reads the thread count. That scatters the rule, though, and any new reader could miss it. Instead I will clamp once in `begin`, right after copying the params. Every dispatcher then sees at least 1, and negative values are caught too. The clamp in `dispatchSweep` becomes redundant, so it reduces to the plain minimum with the worker count. Any other readers of `params_.threads` still need a look to confirm they only run after `begin`.

A `TestCtRun` row should pin this down. It runs the whole detector, slices 0 to 3 with step 1 and threads 0, and expects slices 0, 1, 2 and 3 reconstructed, a count of 4 and no failure.